The factory database needs to keep a record of the flash kits released to each production line. The record must be append-only, so the full history of what every line was told to run is kept, and a rollback is a new release of an older kit. Kits also need to be readable straight from bytes held in the database. A factory at schema 2 must still migrate cleanly, with its units intact.

The store migrates by running the kSteps list up to kFactorySchemaVersion, which is 3 today. I'm adding step 4. It creates a kit_releases table, a line index, and a plpgsql function called kit_releases_append_only. That function raises insufficient_privilege from a row trigger on UPDATE and DELETE and from a statement trigger on TRUNCATE. Both triggers are set ENABLE ALWAYS, so they still fire under session_replication_role = replica. The version then becomes 4. On the kit side, ReadKitInto takes either a path or an in-memory buffer and uses archive_read_open_memory for the buffer. A new ReadKitBytes names the kit by a caller-given label, and the KitFile test checks that it reads the same as the file path.

The schema-2 migration test is where this touches the test file I'm editing. It rewinds a fresh store to version 2 by dropping later objects, and it has to drop them in reverse order. That means kit_releases and its function come first, before spent_values and the rest. If they are left in place, step 4's CREATE TABLE would fail on reopen. Its assertion of StepsAppliedAtOpen() == 1 is also now wrong. I'll express the count as kFactorySchemaVersion - 2 rather than hard-coding 2, so step 5 doesn't break it again. Its comment should say the factory opens at the current schema. The test should still pin down that the unit survives with empty data.